The wavefront benchmark carries its own private reporter and its own start-up code. That code forces random interleaving, keeps each case's median time per iteration, and records the fewest and most threads the automatic case chose. Other benchmarks need the same collection and medians, and copying this code into each of them lets the copies drift apart. I want the benchmark to use one shared way of running interleaved and collecting per-case times and counters. Its printed ratios, thread ranges and load lines must stay exactly as they are today.

Today `main` copies argv, puts `--benchmark_enable_random_interleaving=true` right after the program name so that a user's own flags still come later, then calls `benchmark::Initialize` and runs everything through a local `RatioReporter`. For iteration runs, that reporter files `GetAdjustedRealTime()` under "function_name/args". It prints a line for any run with an error. It also folds the "fewest" and "most" counters into a min/max pair per case. `t()` returns the median of the stored times, or 0 when a case never ran. `chosen()` formats that pair as "n" or "lo-hi".

None of this is specific to the wavefront. Every benchmark that prints ratios instead of Google Benchmark's own table needs the same steps: interleave, gather repetitions per case, take a median, and keep the raw counters. I'm moving that into a shared header so this file depends only on a small interface. That interface is a collector with `median(name)` and `counter(name, key)`, the latter returning the counter's values across runs, plus a `runInterleaved(argc, argv, collector)` that handles the argv splice and initialisation. `benchmark::Shutdown()` stays in `main` for now, since the shared helper probably leaves it to the caller. I still need to check that.

There is a different design the current code invites: moving `RatioReporter` out of the file unchanged. I don't want that, because its thread-range bookkeeping is only meaningful for the automatic wavefront case. A generic collector that keeps every counter value per case is more reusable. The min/max reduction then becomes a free function `chosen(times, name)` in this file. It takes the minimum of all "fewest" values and the maximum of all "most" values, which is the same result the incremental `try_emplace` plus min/max produced. It returns an empty string when either counter is missing, as before.

The edge cases to preserve follow from how `printRatios` uses these values. It treats a non-positive time as "did not run", so `median` on an unknown name, or on one with no iteration runs, has to return 0. The median must average the two middle values when the count is even. The benchmarks ask for 7 repetitions, but a filter or a user flag can change that. Aggregate rows must not be mixed into the times, because only `RT_Iteration` runs counted before. Error runs should still be reported by name and message and not recorded. The interleaving flag must still be inserted before the user's arguments so a user can override it. I need to confirm the shared code does all of this. The counter values are doubles cast to `int` for display, just as before.

Inside `printRatios`, each `r.t(...)` becomes `r.median(...)` and `r.chosen(...)` becomes `chosen(r, ...)`. The signature takes the shared collector type, and the local reporter and its includes can go. The new header is included next to `machine_load.h`. `printRatios` is still called for 500 and 100 lines, without and with all twelve. `loadAverage()` and the CPU mask are printed as before.

The wavefront output itself is hard to test, but the shared collector deserves a unit test. It should check the following: the median for odd and even counts, a missing name giving 0, per-run counter values kept in order and an unknown counter giving an empty vector, error and aggregate runs not touching the times, and the interleaving flag arriving ahead of user arguments. Beyond that, a comparison run of this benchmark should show the same "automatic (lo-hi)" text and ratio layout.